The server accepts requests whose framing or target a proxy in front of it could read differently than it does. Examples are a request with both Content-Length and Transfer-Encoding, repeated Content-Length headers, a Transfer-Encoding other than plain chunked, chunked bodies on HTTP/1.0, an HTTP/1.1 request without exactly one Host, and a target containing %00. Each of these should get an immediate 400 Bad Request that names the fault. The connection should then end without the body being read. A plain HTTP/1.0 request with no Host must keep working.

Today nothing looks at these headers as a set. The `header` helper returns one value for a name, so a second Content-Length or Host is never seen. Where the body ends is left entirely to the HTTP library. By the time the handler sees the URL it has probably been percent-decoded already, so a %00 in the raw target can no longer be told apart. I want the check to run as soon as the headers are in and before any body is accepted. Then a refused request costs nothing and leaves no unread bytes for the next request to pick up.

To see every occurrence I walk all header values with `MHD_get_connection_values`, matching names without regard to case. I count Host headers and collect each Content-Length and Transfer-Encoding value. For the %00 test I keep the request line's target on the per-connection state before it is decoded. How that field gets filled, probably from the library's URI logging hook, still needs a look. The checks run in a fixed order so that one request yields one stable reason. First comes the %00 target. Next is the Host count: the HTTP/1.1 wording covers a missing Host, and HTTP/1.0 only objects to duplicates. Then come repeated Content-Length and a Content-Length that is empty or not all digits. After that I refuse Content-Length together with Transfer-Encoding, then Transfer-Encoding on HTTP/1.0, then anything but a single "chunked" value compared without regard to case. The refusal itself sends a 400 with the reason and closes the connection.

The test sends six raw requests. Each reply must start with the HTTP/1.1 400 status line and end with "400 Bad Request: " plus the exact reason. The connection must close in under a second, well inside the four-second wait, which shows the body was not awaited. A final GET over HTTP/1.0 with no Host must still return 200 OK.